Publishing a release packs each delivered file into its smallest form as one piece of work. When a release holds a few large executables, those files keep the run busy long after the other jobs finish, so the number of jobs given to publish barely helps. The packing of a single file should be able to spread over several jobs. The published release must stay byte-for-byte the same whatever the job count, and each container must match what the engine's smallest-form packing makes of that file. Separately, a key file that cannot sign should be reported plainly as not being a private key.

Today packSmallest does all the work for one file in sequence. It calls packContainer, which asks vxpatch::CompressBuffer for ContainerMode::Smallest, then gzips the same data. It keeps the gzip result only when that is strictly smaller, and otherwise the container under the "._lzma2_" suffix. Smallest mode probably builds both an executable-aware and a plain container internally and keeps one. So a big executable costs three compressions back to back inside a single job. That is why one file can dominate a publish however many jobs it is given.

I want the three forms to be independent units of work: an ExecutableAware container, a Plain container, and gzip. Each can then be scheduled as its own job, and the results meet once all three exist. Running whole files in parallel is already possible and does not help here, because the slowest single file sets the floor. Reimplementing the choice between the two containers myself would risk drifting from the engine. Instead, the combining step asks vxpatch::KeepsPlainContainer, which takes the plain and aware sizes, and I keep the comparison against gzip exactly as before: gzip wins only when strictly smaller. The delivered container should then be identical to Smallest mode's output, and the order or thread on which the forms finish cannot affect the result. packContainer keeps its Smallest behaviour for its other callers, now as a thin wrapper over a mode-taking helper.

The publish side still needs a look. It has to split each file into three jobs, keep the results keyed to the file, and combine them only once all three have arrived. A failure in any form, such as "gzip failed" or "the container could not be written", must still fail the file. Memory grows a little, because three packed copies are held before the choice is made.

While touching key handling, I am moving the key reading into shared helpers. The broken.der case should now say "is not a private key" rather than "cannot sign". Probably the private-key reader validates the key up front, and the failure test has to follow that new wording.

The test has to pin down two things. First, publishing the same release with 1, 2 and 5 jobs gives the same tree. Signature files are excluded from that comparison, because each signing is salted afresh. Second, every "._lzma2_" file in the release equals a direct CompressBuffer call in Smallest mode on the source file. This needs the container writer header in the test and a mapping from bundle paths to delivered names: SharedSupport/ entries go under common_client/, everything else under client/. Because the check only covers files that came out as containers, I also require at least four such comparisons. Without that, a release that gzipped everything would pass silently.